Opening the comments on a post with a very large number of comments freezes the screen. The comment list is not paged, so one answer can hold tens of thousands of comments, and reading all of them happens on the main thread right when the answer arrives. Throwing away a big list when the screen closes or reloads can stall the UI the same way. Reading a list should no longer block the interface, and letting go of a list should not either. A list that comes back after the screen has closed or asked again must never replace what the screen wants to show.

Today `CommentExchanges::fetch` posts the request and, in the success callback, locks the weak screen, hides the loading window, and calls `CommentRequests::readList(bytes)` in place. It then calls `notLogin` or hands the comments to `accepted`. All of that runs wherever the HTTP callback runs, which is probably the main thread, so a huge body stalls the UI while it is read. Old vectors of `shared_ptr<CommentItem>` are also destroyed on the main thread whenever `commentArr_` is replaced or the controller dies.

I want to keep hiding the loading window at once, then move the read to a single serial reader queue so lists are read one at a time in the order they came. After the read I hop back to the main queue. I keep the answer in a `shared_ptr` so the hop only copies a pointer. If the screen is gone by then, I send that last reference to a global queue so the list is freed there. For screens I add a `release` helper that moves a list onto a global queue to die. The controllers call it in their destructors, when a list is replaced, and for stale lists. I use a serial queue rather than the global one so that reads do not run side by side.

Two fetches can now overlap, and the reply that shows up last is not always the wanted one, so each controller needs a generation counter. `loadData` captures it, and cancelling or going back bumps it. Any list whose generation no longer matches gets released, not shown. Both controllers also need per-row height caching, since measuring that many rows is costly too. Tests should pin down four things. `accepted` and `notLogin` run on the main thread. A stale generation is dropped. A closed screen gets no callback. `release` of an empty list is a no-op.